The game does not hold the picture it judges. Every pixel it reads or paints goes through the view, and the view decides which stage picture is current when a screen is shown. As a result, a test has to load pictures into the fake view and know when it swaps them. The game cannot be judged without that window in between, and a missing stage picture has no clear way to be reported.

The game should load each stage's picture from a supplier that can refuse, keep that picture itself, and tell the view only what to show and which area changed. The fair-play tests should keep checking the same behaviour against the picture the game actually shows.

Today the OnTheCourse fixture in these fair-play tests writes its pictures into the fake view. Slot 0 gets the course as a title, slot 1 gets the stage under test, and the fixture sets the view's current picture to the title by hand. The fake view swaps in the stage picture inside showScreen. The game then reads pixels through pixelAt and writes its trail through paintPixel, both of which land in that copy. The assertions, such as the trail point sitting on the wall at x=4 or the goal at x=12 turning white, read straight from the view's copy. FairPlayPastTheWall edits its picture by poking an index into the raw pixel array.

The problem is ownership. The picture being judged lives in the view, and the game only borrows it one pixel at a time through virtual calls. The benchmark's concern is how long one long move takes to judge, and per-pixel calls into a view are a poor fit for that. The tests also depend on the fake view knowing which stage picture goes with which screen, which is game logic hiding in a test double.

So the game gets a picture source passed in beside the view, and it loads each stage's picture itself. The source can refuse a stage with a reason. In the fake, a stage nobody drew is refused with "not drawn". The view now only receives showPicture and pictureChanged with an area. I considered leaving the picture in the view and only moving the loading, but that keeps the per-pixel round trip and keeps the view as the owner of game state. Having the fake view keep the pointer it was shown is enough for the tests, because the game's picture is what they should inspect.

In this file the fixture builds a text-picture source and hands it to Game together with the view. arrive now takes a StagePicture, and it no longer sets any current picture, since loading and nextStage make the game show one. The pixel poke becomes paint({5, 1}, blue). Every view.picture read becomes view.picture(). That accessor throws if nothing has been shown yet, which turns a wrong assumption about showing into a clear failure instead of a read of stale data.

The tests also move to the shared text legend: lowercase s for the blue start, r for the green rest, g for the red goal. The course must keep its geometry. The wall stays at x=4, the rest band at x=7..8, and the goal at x=12, so the comments and coordinates in the tests still hold. The large 60 by 40 open picture keeps its start at the top-left. I also need to check the other fixtures, the fake view's run-end snapshots, and the benchmark's views against the new interface.

The tests should still pin down the same behaviour. A one-move jump over a one-pixel wall ends the run with GameOver, leaves exactly one white pixel on the wall, and resets pointcolor to black. A jump past the goal clears at x=12 with one white pixel. A jump over the rest band keeps the tick interval at 10, never logs "interval 0", and leaves the rest pixel green. All of this should now be checked against the picture the game itself shows.